The ODBC connection interface can report the database's product name, run statements and discard their results. It cannot report the product's version or read anything back. The program needs the server's version and the results of read-only queries, within the same deadline that bounds statement execution.

Today OdbcConnection offers DbmsName, ExecuteText (run a statement, discard the result, treat "no rows matched" as success) and Close. The bounded calls are enumerated as kConnect, kExecute and kDisconnect. So nothing returns data from the server apart from the product name. I add a DbmsVersion beside DbmsName, reported as the driver gives it. I also add a QueryColumn that takes a query which must change nothing and returns the first column of every row as text, in order, with NULL rendered as "(null)".

I keep QueryColumn deliberately narrow: one column, strings, no generic result set. That keeps the virtual interface small for every implementation and fake. Reading rows can wait on the server as much as executing can, so a new kQuery call kind covers both the query and the row fetch. A waiting query is withdrawn at the deadline, as ExecuteText is. Every implementation of OdbcConnection, real and test doubles, needs the two new methods, and any code switching over OdbcCall needs the new value. Tests should pin down row order, NULL as "(null)", an empty result giving an empty vector, and withdrawal at the deadline.